The Demographics schema job always ends with "Done.", even when some of its statements failed. It also runs statements that are bound to fail. On a fresh site it tries to widen tbmaster2 columns that do not exist yet. On a second run it tries to add IdNum to tbHisMaster and tbHisMaster2 again. The final message should say "Done." only when every statement ran, and otherwise say how many failed and point to the result box. The "New Added Fields" lines should name exactly the fields that were really added, so administrators can trust what they read.

Today Demographics runs a widening pass over every column in kWiden, then adds the kAdded columns, rebuilds the civil status lookup in build_file, and alters tbHisMaster and tbHisMaster2 to add IdNum. After all of that it calls message("Done.") no matter what happened. On a fresh site the widening pass alters tbmaster2 columns that the job only creates further down, so those statements fail. The IdNum ALTERs have no existence check, so every rerun fails twice. None of these failures reach the final message.

I plan to change three things in the job. Before each widening alter, I will ask INFORMATION_SCHEMA.COLUMNS whether the column exists. If it does not, the box gets a "Not widened, not there" line instead of a failing statement. If the question itself throws, the answer counts as yes, so the ALTER runs and reports the real error rather than hiding it. I do not want to reorder the job to add columns first, because the added columns already come at full width and widening them would be pointless. The IdNum additions and addChecked will go through an add-if-missing path that takes the exact ALTER text. The final message will come from comparing the failure count before and after the job. I need to check that SchemaStatements offers a failure count, a report line and an add-by-statement call. If it does not, they have to be added there.

The test should pin down this behaviour from the outside, without trusting the job's own bookkeeping. I will make it data-driven, with four cases. The first is a first run on the sample hospital: the message is "Done." and the box names the unwidened MotherEmpAddress. The second is a rerun: still "Done." with nothing further demanded of the box. The third recreates tbcocivilstatus with ID in place of civilstatusID, so the two deletes keyed on civilstatusID fail. That case expects "2 statements failed; …" and "Invalid column name 'civilstatusID'." in the box. The fourth drops patient_data..tbHisMaster2. That case expects "1 statement failed; …" with the failing IdNum ALTER text in the box. The singular "statement" there matters and is worth pinning.

For the reported fields, I will snapshot the columns of the eight patient_data tables before the job and again after it. Each difference becomes an expected "New Added Fields: table.column" line. I then compare that set, sorted and lower-cased, with the box lines that carry that prefix. Case needs care because the statements spell table names differently from how I list them. One edge case is that the embedded engine remembers the column list of a "SELECT *" text it has already run. So the before and after queries must differ in text, which I do with WHERE 2=3 and WHERE 3=4. A dropped table makes the query throw. I catch the DbError and treat that table as having no columns.

To keep the comparison meaningful, I also bound the number of added columns. A first run must add at least 40. The rerun cases may add at most one, which leaves a little slack without letting a silent no-op or a mass re-add slip through. The rerun cases first run Demographics once, then clear the recorded dialogs and the box, so only the second run is judged.

The file needs QMap for the before-snapshot. The existing test that expects {"Done.", "Done."} from two runs should keep passing, because both runs now succeed.